The comments above the window test cases have grown into two-line paragraphs. They restate details the test body already shows, such as which key opens which menu or where a window is centred. Some private helpers, like the ones that mark a task failed or import sample photos, carry comments that only repeat their names. This makes the suite slower to scan. I'd like each test case headed by a single short line that states the rule it guards, and the redundant helper comments dropped. The settings window tests should get the same treatment so the suites read alike. Test behaviour must not change.

Right now most private slots in this test class open with a two-line comment. Examples are importDialogs, commandsFollowTheState, keyboardCommands, secondaryWindows, statsPopup, skippedJobsCountApart, missingOutputFolderRefusesTheStart, closeDuringBatch, notificationsAskTheWindow and rowMenuReachesTheBatch. Each comment wraps onto a second line to list every detail the test checks. Two private helpers have comments that add nothing. One sits above fail, which sets the status to failed and returns the item. The other sits above import, which copies one sample photo under the given names. A reader gets the same information from the code.

This is purely about readability. Nothing is broken and no assertion is wrong. The long comments tend to drift from the test body, because every checked detail appears twice. When someone edits a test, the prose falls behind. A one-line summary of the rule, such as "a retried failure runs again; a running job removed has its tool stopped", keeps the intent without copying the checks.

I could delete the slot comments entirely, since the method names are already descriptive. I'd rather keep one line each. The names say what area a test covers, but not the rule it pins. Take secondaryWindows: the name doesn't tell you that the update sheet is modal or that the window quits when closed while idle. Moving these descriptions into a separate document would make them drift even further, so they stay next to the code. The helper comments go because fail and import are obvious from their bodies.

The main risk in shortening is changing what the comment claims. Each compressed line must still be true of the test below it. In keyboardCommands I'm keeping the point about duplicate shortcuts and Delete acting only on the table. I'm generalising "F10 opens the first menu" to "F10 opens a menu". I'm not asserting anything about Space that the short line can't carry. For closeDuringBatch I'm dropping the island's counts from the summary and keeping the ask-then-cancel-then-quit sequence and the no-partial-file promise. For secondaryWindows I'm moving the "centred" note and leaving out the about page and the window position details. Each of these still names a real check, so none of the new lines overstates coverage. The data functions that call LanguageRows::add() keep their comment placement above the _data slot.

The settings window test file gets the same pass so both suites follow one convention. That covers picturePage, windowAndPages, languageChoice, openingWritesNothing, concurrencyModes, deleteStrategies, toolPaths and the rest. Other test files with the same long-comment style probably deserve a look too, but that can follow separately. No source outside the tests needs to change.

Since only comments change, no test should behave differently. My check is to rebuild the test targets and run them, to confirm that no stray edit touched code, for example a helper signature next to a removed comment. I'll also reread each new line against its test body, so the summary claims only what the assertions pin.